When a dataset is given a bookmark of the wrong length, it should refuse it before the descendant reads it. Such a bookmark is typically taken under another index of a table, so its key is shorter or longer than the current one. Today a descendant reads its own bookmark size from whatever it is handed. Both GotoBookmark and BookmarkValid should turn such a bookmark down. GotoBookmark should raise a database error, leave the current record where it is, and start no scroll.

A bookmark's length follows the key of the index it was taken on. A table that switches indexes can therefore hold on to bookmarks whose size no longer matches the dataset's. The descendant's GotoBookmark and BookmarkValid assume the bytes they receive are as long as their own bookmark. A two-byte or one-byte bookmark gets read past its end, and a five-byte one is taken as the record its first four bytes name. The base dataset should check the size before it hands the bookmark down. It knows its current bookmark size, so it can compare the lengths. A mismatch then raises EDatabaseError in GotoBookmark, before any scroll event fires, and makes BookmarkValid return false. The descendants still need a look, to see whether any of them rely on their own length handling.

In the navigation test I take a four-byte bookmark on the third record and go back to the first. Then I try three variants: a shorter one, a one-byte one, and a longer one with an extra zero byte. For each, GotoBookmark must throw, the current record must stay 1, and BookmarkValid must be false. The recorded trace must stay empty, so no scroll begins. Finally, the intact bookmark must still reach record 3, to show the check does not reject good bookmarks.